In the rig test harness, the main window only runs the flowmeter pages on the rig, behind the in-process link. The flow simulator, current meter and pulse counter pages are built from the program's own unused devices. So the rig cannot drive them, and tests cannot exercise them. The harness should build every instrument page the way the program does, over the rig's shared verification context. Tests should be able to put each rig device into the link setup page's device table as a search would, and open any instrument page's tab.

Right now the rig window takes the program's page table from ProgramPages over a private TProgramDevices and then overrides three entries: FzFrm, SetFzFrm and PrizmFrm, each bound to the rig's fz_. SetFzFrm also gets a TVerificationSetup kept in the harness. Every other instrument page, including ImrFrm, IptFrm and UsiFrm, stays on the default factories and sees nothing of the rig. The pages are moving to take a TVerificationContext, and ProgramPages now takes the context and the dialogs. That lets the window build ProgramPages(context_, Dialogs) directly and drop both the override table and the private program devices. I prefer this to adding three more overrides because the harness then runs exactly the page table the program runs. The harness's VerificationSetup member also goes, since the setup now lives in the context. The include of verification_setup.h goes with it, and so does program_devices.h.

For tests to reach the new pages I need Imr(), Ipt() and Usi() accessors, like Fz() and the others. I also need a way to populate the device table. AddRigDevice(kind, address) adds the answer a search would give for a simulator, current meter or pulse counter. It uses the rig's own address by default, and a caller can pass another address to cover a device that is not the rig's. An unknown kind adds nothing. Since kAddress becomes per-device, the flowmeter default becomes kFlowmeterAddress, and the PrizmFrm test has to follow the rename.

Opening a page needs care. A tab that is already shown would not be entered again, so ShowTab first activates the main tab and then shows the page. Tests should pin down three things: each rig device added this way is bound when its page is entered, a device at a foreign address is not the rig's, and re-showing a tab enters the page afresh.